The Gibbs sampler in the mixed model reports fixed-effect standard errors that are too small. Today each fixed effect's standard error comes only from the average of its conditional variances. That ignores how the effect moves together with the other effects across the chain, and above all with the population mean when a covariate is not centred. As a result, t statistics and P values for fixed effects are overconfident. The fixed-effect standard errors should reflect the full posterior variance. The reported random-effect predictions and their tests should behave exactly as they do now.

Right now, for each effect at each kept iteration, gibbs_sampling adds the conditional mean mu into sum_mu and the conditional variance s into sum_s. At the end the fixed effect _b[i] is set to sum_mu[i]/n, and posterior_test receives sum_s[i]/n as the variance. Averaging the conditional means this way is a sound Rao-Blackwell estimate of the posterior mean. The mean of the conditional variances, though, is only one of the two terms in the law of total variance. The term that is missing is the variance of the conditional means across iterations. That term is exactly what picks up the dependence of effect i on the effects it is conditioned on. When a covariate has a large mean, its coefficient is strongly correlated with the intercept. The conditional variance given the intercept is then tiny, while the marginal posterior variance is not, so the standard error is badly understated.

My fix is to also accumulate the square of the conditional mean, so that the posterior variance becomes sum_s/n plus the spread of the mus. One alternative the code suggests is computing the variance of the sampled beta draws themselves. That is noisier than the Rao-Blackwellised version and would drop the sum_s term we already keep. A naive sum of mu and sum of mu² is also a problem: E[mu²] − E[mu]² cancels catastrophically when the mean is large relative to its spread, which is the uncentred case this fix targets. So I will accumulate deviations from a fixed reference, namely beta as it stands before sampling, kept as start. The mean is then start + sum/n, and the spread is computed from deviations that stay small. Rounding can still push the spread slightly negative, so I clamp it at zero before adding.

The random-effect predictions _e keep using sum_s/n. Their full posterior variance is a prediction error variance, which is not what a test of the prediction against zero needs. I will leave a comment there so nobody "fixes" it to match. Their point estimates still need start added back, because sum_mu now holds deviations. That shift affects _b and _e alike. The variance-component branch uses its own draws and is untouched. The comment above posterior_test should say "posterior variance" rather than "mean conditional variance". The degrees of freedom passed for fixed effects stay at n.

On edge cases: if start is already the mode, the deviations are still exact, since the reference cancels algebraically. With n kept draws the estimator is the population form, dividing by n, which is consistent with how sum_s is averaged. An effect whose conditional mean never changes gets spread 0 and keeps its old standard error.

A test should fit a model with an uncentred covariate, say values offset by a large constant. It should check that the slope's standard error roughly matches the analytic OLS/GLS standard error and is invariant to centring the covariate. It should also confirm that point estimates for _b and _e are unchanged from the previous results up to Monte Carlo noise, and that random-effect standard errors are identical for the same seed.